The job properties dialog is hard to use from the keyboard and with a screen reader. Its three tabs (Purge Task, Date/Time, Description) cannot reliably be switched with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp once focus is inside a field. Most of its boxes and pickers are read out with no name, because their visible labels are not tied to them. Every field should be named meaningfully, and the tab keys should work from every field, wrapping around at the ends, without changing any value. A plain PgDn should still belong to the field.

Right now frmProps builds its pages from plain widgets. Each is given an object name through Named, and the captions beside them are separate QLabels made by Label. Nothing links a caption to its field, so an assistive tool that reaches m_txtLocation, the purge and routine combos, the date and time pickers, or the remark box finds no name. The radio buttons and the Adjust check box carry their own captions, so they are already fine. The Set button says only "Set", which tells a listener nothing about what it sets.

For naming I want two things. The first is a buddy link from each caption to its field, which is what Qt's accessibility bridge uses to name a field from its label. The second is an explicit accessible name where the caption is long, ambiguous or missing. I'll add an overload of Label that takes the field and calls setBuddy, so the caption and the link are created together. I'll also add a small template, Spoken, that sets the accessible name and returns the widget, so it wraps Named inline and keeps the member assignments on one line. The Purge Value row needs care. The number combo already has "Delete object(s) more than:" beside it, and the unit combo has no caption at all. So I'll make the heading the buddy of m_cmbPurgeCondition2 and give both combos their own short names, "Age to purge" and "Unit of the age". A comment there should explain the pairing, because it isn't obvious. The "Every" row has the same problem: "Every" goes with the value combo, and the unit combo gets a spoken name. The Set button keeps its caption and gets an accessible description instead.

Tab switching is the other half. QTabWidget can handle Ctrl+Tab itself, but only when the key reaches it. Fields like the combos, the date and time edits and the plain text edit probably use or swallow some of these keys first, especially PgUp and PgDn. I don't want to override keyPressEvent on each field type, and I don't want to subclass every control on the pages. Instead I'll write a small object that attaches to the tab widget, catches the four chords before the focused field sees them, and steps the current index with wraparound. It lives in its own header so other tabbed dialogs can reuse it. Here it is created with the tab widget right after the last addTab, and it probably needs to be parented to the tabs so it is cleaned up with them. I still need to confirm that in its implementation.

The edge cases are the ones that change values. PgDn in a combo moves the selection, and Ctrl+PgDn must not do that as well as switching tabs. A plain PgDn without Ctrl has to keep working as the field's own key. The plain text edit already has setTabChangesFocus, and Ctrl+Tab must not insert anything there. The OK and Close buttons sit outside the tab widget, and the keys must work from them too.

While I'm at it, the preview window's result list also has no name. It should get an accessible name describing what it lists.

The test should be data-driven over every control name on every page plus the two dialog buttons, with all four chords for each. It should start on the page that holds the field, put focus there, send the key, and check that the index moved by one in the right direction modulo the tab count. It should also check that the dialog is still visible and that every value from Values() is unchanged, using a row filled with non-default values so any drift shows. A single row with a plain PgDn in cmbFileFolder should confirm that the tab stays put and the field's value does change.